The donut chart builds every sector's outline from scratch each time it paints. Rounding a sector's corners is slow, and the chart is repainted often: highlight changes fade sectors in and out, and neighbouring widgets change around it. This makes redraws sluggish. The chart should draw from outlines it already has, and rebuild them only when its sectors or its size actually change. What it draws must stay the same, including the fading and the centre.

Right now `paintEvent` works out the outer and inner radius and the centre, then walks `placements()` and calls `sectorPath` for each sector on every paint. The sector outline depends only on the sectors, the widget's rect, `outerRadius()` and `innerRatio`. Highlight state only changes opacity, so nearly every repaint rebuilds the same paths, and `sectorPath` is the costly part. I'll keep a vector of outlines, each pairing a sector index with its QPainterPath. A `makeOutlines` helper fills it, and I call it from `setSectors` and from a new `resizeEvent` override, which forwards to QWidget first. The header needs the struct, the member and the override. `paintEvent` then loops over the cached pairs, looks up each sector by index for its colour, gradient and `followsHighlight`, and still computes the inner radius for `paintCentre`.

I'm not caching lazily inside `paintEvent` with a dirty flag. Sectors and size are the only inputs, and both have clear entry points. I do need to check whether `outerRadius()` depends on anything other than the rect, such as a fixed diameter set in the constructor. If it does, that setter must rebuild the outlines too. Before the first resize, the outlines are built against the initial rect, and the resize event corrects them later. A test should pin down that painting after `setSectors` and after a resize gives the same image as before. A highlight change alone should not rebuild the outlines.